Lower-casing non-ASCII text is slower than it should be. For each character, even one whose lower-case form is itself, the output string grows a byte or a few bytes at a time. Most text passing through is unchanged apart from a few letters, so this per-byte cost is almost all wasted. The non-ASCII path should run much faster and still give exactly the same output as now. That includes the final-sigma handling and multi-character mappings. The ASCII fast path and the public interface must not change.

Today `append_utf8` encodes a scalar value by doing one `+=` on the output `std::string` for each byte. The non-ASCII loop in `to_lowercase` calls it for every mapped character. It also appends every unchanged character with `out.append`, and pushes ASCII bytes one at a time. The `reserve` call avoids reallocation, but each append still has to check capacity and update the size. I want the lowercasing loop to write through a raw `char*` into a buffer that is already sized. It should copy unchanged runs with `memcpy` and trim the string at the end.

To support that, I split the encoder. `write_utf8` takes a `char*`, writes the one to four bytes, and returns the advanced pointer. It is `noexcept` because it touches only memory the caller owns. I keep `append_utf8` as a thin wrapper over a four-byte local array, so any other callers keep working unchanged. The byte patterns for the four ranges stay identical. Only the sink changes, so no encoding behaviour moves. I chose a pointer-returning writer over a version taking a `std::string&` with an offset, because a plain pointer is what lets the caller batch its work.

The caller relies on the output being no more than one and a half times the input size. U+0130 grows from two bytes to three. Any mapping that grows more than that would overflow the buffer. The generator probably needs a check that enforces this bound, and I should confirm it does. Tests should cover U+0130 repeated many times as the worst case, final and non-final sigma, multi-code-point mappings, and text mixing long unchanged runs with capitals. Output must match the old function byte for byte.